Some elements are reachable under more than one name. An object has its class-of name, and an enumeration has its set-of name. Code that walks namespace items cannot tell an element's own name from these extra names. Name-based features need to distinguish them so they do not treat the extra names as ordinary declarations.

Today a TNamespaceItem can point back to its element, and a TNamedElement exposes its name through NameField(), whose Item() is the item for that name. A TNameElement carries its item directly. Nothing here answers two questions: which item is an element's primary name, and whether a given item names its element by some other, secondary name. Callers would have to repeat the dynamic_cast dance each time, and they could get it wrong for elements that lack a name field. So I am adding two free helpers next to IsSeenThroughOwnerConnection and declaring them in the header. MainNameItem returns the name field's item for a TNamedElement, or nullptr when there is no field. It returns Item() for a TNameElement, and nullptr otherwise. IsSecondaryNameItem is true only when the item's element is a TNamedElement and the item's GetNameElement() is not that element's NameField().

Edge cases: a null item gives false. A named element with no name field makes every one of its items look secondary, which is probably acceptable, but callers still need a look. Tests should pin down that an object's class-of item and an enumeration's set-of item count as secondary, and that their main name items do not.